The resource tests check that every file the game's sources name exists and loads: images, bitmap fonts, XML and plists. Sound effects are not covered. A missing or misnamed sound file, or one that is not really MP3 data, goes unnoticed until the game tries to play it. The resource tests should also cover the sounds. Every MP3 named in the sources should be present, the expected set of eleven sounds should be there, and each one should decode through the platform's sound loader as 16-bit audio.

Right now pathsNamedInSources scans the files under Classes with a regex for quoted paths of the form "Folder/name.ext". The regex only accepts the extensions png, fnt, xml and plist. Any check built on that set never sees a quoted .mp3 path. Adding mp3 to the alternation is the smallest step. It brings the sound files into whatever existence checks already use that set, and I don't need a second scanner.

Existence alone doesn't prove a file is usable, so I want a dedicated test. It takes the generated .mp3 files through the existing generatedFiles helper and expects exactly eleven. That pins the count, so a dropped or extra sound shows up. For each file I read the first three bytes. It passes if they are an MPEG frame sync (0xff followed by a byte whose top three bits are set) or an "ID3" tag. This catches files that are WAV or garbage under an .mp3 name.

The header check is only a cheap first filter. The real proof is decoding the file through platform::decodeSoundFile, which is why the test needs platform/SoundFile.h. The test expects the result's ok flag to be set and prints its error text on failure. It also expects sound.bitsPerSample to be 16, which is probably the format the audio layer expects. If the file is too short to read three bytes, the zeroed header fails the MPEG check cleanly rather than reading past the buffer.